Number columns are filled with wrong figures during sheet imports. A cell like "35,000만원" is stored as 35000, "3억 5천" as 3, "12층" as 12, and some paths cut "1,500" down to 1. Nothing tells the user that part of the cell was dropped. A number field should only take a cell that holds a number and nothing else. That includes grouping commas, a sign, a decimal point and the exponent form spreadsheets use, such as "1.5E+08". Any other cell should be refused so the import can report it, instead of writing a figure nobody typed.

Today there are four ways to read a number, and each one keeps whatever it can read from the front of the text. `ParseIntegerText` skips commas anywhere, stops at the first other character and keeps at most 39 digits, so "-5" gives "0" and "12a3" gives "12". `ParseDecimalText` does the same but also collects points, and only refuses two points or a point with no digits. `LeadingDecimal` treats a comma as the end of the number, so "1,500" becomes "1". `LeadingInteger` reads "12층" as 12 and clamps huge values at the 64-bit limit. None of them can say "this is not a number", so a unit, a remark or a second figure is quietly dropped. The stored value is just the first figure in the text.

The cause is the design, not a single bug: reading a prefix is lossy by nature. Tightening the existing functions would still leave each call site choosing a different reading. I want one strict reader, `NumberFromText`, that returns an optional. It trims blanks at both ends and accepts an optional sign, digits, an optional point with digits, and an optional exponent, and it must reach the end of the text. Anything left over gives nullopt. An empty text gives "0", matching how an empty cell counts. The four old functions go away along with their header comments. `<limits>` is no longer needed, and `<cmath>` comes in for `std::isfinite`.

I also want commas checked, not skipped. A small helper reads the whole part and allows commas only between groups of three, with a first group of one to three digits. "1,50" may be a decimal comma or a typo, and either reading is a guess, so it fails. The same goes for "1,5000", ",500" and "1,500,". Stripping commas blindly would turn "1,50" into 150.

The output is plain decimal text. Leading zeros of the whole part are dropped, trailing zeros of the fraction are dropped, and the point goes too when nothing follows it. So "3.0" gives "3", ".5" gives "0.5" and "5." gives "5". A minus sign is added back only when the result is not "0", which makes "-0" give "0". Exponent input is different because the digits have to move. For that case I rebuild a clean string, parse it with `strtod`, refuse non-finite results, and write the value with `to_chars` in fixed format, mapping a zero to plain 0.0 so no "-0" appears. The exponent must have digits and end the text, so "2.5e" fails. The 400-byte buffer is large enough for any finite large value. A tiny value's fixed form fits in it as well, so the nullopt return when `to_chars` fails is only a guard. For the non-exponent path I still run `strtod` on the result, so a string too long for a double to hold, such as 400 nines, fails too: no number column can hold it anyway.

The integer/decimal split now lives with the caller. I add `HasFraction` so a whole-number column can ask whether the text has a point. The conversion job has to switch to `NumberFromText` for integer, decimal and float columns. When it gets nullopt, it should give the field its empty-cell value and note the rejection with a not-a-number reason, so the user sees which rows had a wrong figure. That caller code is being reworked alongside this and still needs a careful look, so that no path keeps the old prefix reading.

The tests should be a table of inputs. Accepted cases are grouped commas, blanks, signs, leading zeros, trailing fraction zeros, ".5", "5.", "-0", the empty cell, "1.5E+08" giving "150000000" and "2.5e-1" giving "0.25". Rejected cases are the Korean unit forms, "12층", "1 500", each bad grouping, "1.2.3", ".", "-", "2.5e", "1e400", "0x10" and "abc". One more test should check that 400 nines are refused, plus `HasFraction` on "1.5" and "15".